The file object exposes its "current place" keys (category, record, subrecord) and its unsaved-changes flag as public fields that any caller can write piecemeal. A stale record or subrecord key can then survive under a new category, and anyone can clear Changed. The place should be recorded as one whole, and the changed state should only move in meaningful steps.

Today esfile holds CurrentCatKey, CurrentRecordKey and CurrentSubRecordKey as plain strings. frmLowLevelEdit writes them one, two or three at a time: ListCategory sets the category and clears the other two, OpenRecord sets the record and clears the subrecord, and SelectSubrecord sets only the subrecord. Every caller has to remember which keys to clear, and a forgotten clear leaves a mismatched place that Showfile would return to. Changed is also a bare bool, so the difference between "an edit happened" and "the file was written" lives only in what each caller assigns. I'll make the three keys private behind read-only accessors and one setter that takes all three. Callers then pass the current cat or record key explicitly when only a lower level changes. For Changed, a reader plus MarkChanged and MarkSaved fits better than a general setter, since those are the only two transitions.

The tests that assign or compare the keys switch to the setter and the call form. The Navigation tests still check that a GotoRecord run leaves the key empty and that captions follow the seeded place. Save, load and other code that reads or writes Changed probably still needs converting.